A cell can hold only 32767 characters. Today, when a longer text such as an entry name reaches a sheet, it is stored whole, so the saved workbook holds a cell the spreadsheet cannot take. The text should be cut to the cell limit, and the log should say which cell was cut. For the school position cells, the cut should fall on the name so that the position number and the entry number stay.

Today Worksheet::setText cleans the text to valid UTF-8, stores it, and turns on wrapping if the text has a line break. It never checks length, so nothing stops a cell text from going past the limit. I put the check inside setText, after the UTF-8 cleanup, because every writer comes through there and no caller can then miss it. When cellTextLength is over kMaxCellTextLength, I cut the text with cutToCellLength and keep a notice that names the sheet, the cell, the original length and the limit. The length has to be counted in the spreadsheet's units, not in bytes. A Worksheet has no log of its own, so it keeps the notices. takeCutNotices hands them over and clears them, and Workbook::takeNotices collects them from every sheet.

A cut at the end of the text would lose the tail of a school position text, such as "(3)". So positionText makes room for the head and the tail and cuts only the name. The test gives a 40000-character name. It checks that the position cell is exactly the limit long and still starts with "1:x" and ends with "(1)". It also checks that the log names the cell and contains "40000 文字あり、セルに入る 32767 文字で切りました". Whoever builds the sheets probably still needs to call takeNotices and pass the notices to the session log, which I need to check.